The SFX window's Build SFX File button does not yet produce a self-extracting .exe. It needs to stage the user's chosen files and add the chosen folder's contents the same way the ordinary zip build does. That means files copied into the working folder under their own names, a warning for any unreadable file, and the same folder pattern, exclusion and flag handling. Users should get identical inclusion rules whether they make a zip or an SFX. The zip build must keep behaving as it does now.

Today buildZip relies on two pieces of logic private to this file. The first is stageListedFiles, which takes the MainWindow, reads its selection and Text4, copies each listed file into the working folder, and warns on the first file that is not a readable regular file or fails to copy. The second is the block that adds files. If zdir is set, it calls AddFilesByPatternFiltered with the Recurse, SaveFullFilenames, ArchiveOnly, IncludeHidden and IncludeSystem flags from the options window. If there are listed files, or no folder, it calls AddFilesByPattern on the working folder joined with the pattern. The helpers nameAfterLastSeparator and joined serve only these two pieces.

The SFX build needs exactly this behaviour, but from a different window. Its working folder comes from its own Text4, its selection is its own, and its pattern and exclusions come from a per-model options window. The folder flags come from the shared advance window, and recursion is forced to 1. Copying the code into the SFX file would let the two drift apart. So I'll move staging, joining and adding into shared create-level helpers. stageListedFiles will take a parent widget, the path list and the working folder instead of MainWindow. addSelection will take the component, zdir, haveFiles, pattern, working folder, the recurse value and an OptionsWindow for the filtered flags.

This split matters because the SFX build takes its recurse value separately from the window that supplies the other flags. The zip build passes the options window's own Recurse value and the same options window, so its result should not change. buildZip already holds the working folder in a local, so that is what it passes to staging. I need to check that this local is the same Text4 value the old code read. Later files with the same name still overwrite earlier ones, and staging still stops at the first failure.

Tests should pin down several things for the zip build. With only a folder, just the filtered pattern add runs. With only files, just the working-folder add runs. With both, both run. An unreadable listed file produces the warning and no archive. On the SFX side, tests should check that staging lands files in tempp, that recursion is always on, and that flags are read from the advance window.